When the operator saves the run-mode strip chart's data, its five traces should come out as columns headed by what each trace shows: the upper and lower tolerance, the set-point, the measured value, and a fifth trace whose meaning depends on the c11 parameter. Without names, the saved file's columns cannot be told apart without knowing the program's internals.

PlotRAWGraph sets each of the TRACES strip-chart traces' colour from kTraceColours, but it never names any trace. The strip chart's saved data file probably heads its columns with the trace names, so an unnamed chart gives a header that says nothing about what each column is. The first four traces always mean the same thing, so a fixed table of four names beside the colour table is enough. The fifth trace changes with parameter.c11, as FifthTraceValue already shows. For that one I'll add a matching switch that returns the name. Case 1 and 3 mean the analog maximum, case 2 and 4 the analog minimum, and anything else the measured value. I keep that switch next to FifthTraceValue so the two are read together, and I'll need to keep their cases in step when either changes.

The names go in through the const char * overload of SetTraceAttribute with ATTR_TRACE_LG_TEXT. I set them in the same loop as the colours, every time the graph is plotted, because c11 can change between runs and a name set once at startup could go stale. The loop body now holds two calls, so it needs braces. A test should save the chart's data after a run and check the header row exactly: "point", then the four fixed names, then "fifth: measured value" under the default c11.